The finger-library benchmark times first syncs and enumeration, but it says nothing about a sync whose change list withdraws many users. Withdrawals used to cost one rewrite of the whole library file per user, which grows badly with library size, so the faster removal of many users at once needs a number and a goal. Withdrawing 5,000 users from a library of 10,000 should take at most twice the time of writing 5,000 templates, with the old cost shown beside it. The benchmark should also accept `--short` for a quick run at small sizes that judges nothing.

Today the benchmark generates 10,000 templates of 1500 bytes on the loopback server and warms up with 300 requests. It then takes the best of three rounds for three things: the floor of 5,000 template requests alone, a first sync of 5,000, and a first sync of 10,000. It also times the library alone, with answers served from `MemoryHttp`, and the enumeration of 10,000. The sizes are fixed in the code and in the printf text. No measurement removes anything. A change list entry with an empty `fingername` withdraws a user, and that path never runs here.

The library now probably removes many keys in one pass during a sync, where before it did one file rewrite per withdrawn user. I want that held to a goal. The fair comparison is `mem5`, the in-memory sync that writes 5,000 templates, because the withdrawal sync also gets its answers from memory. The goal is a ratio of at most 2. To show what was gained, I also time the old pattern.

`MemoryHttp` only builds its change list from a count, so I give it a second constructor that takes a prebuilt list. I add a static `withdrawals` that lists every other user from 1 to 2*count, each with userlb "1", an empty fingername, and versions after `2 * count`. That should probably put them above the library's VER after the full sync, but I should confirm it against how `memorySyncTime` numbers its versions. `withdrawalTime` builds the full library once with `memorySyncTime(full, 2 * count, size)` and copies it to a working file. It times `SyncFingerLibrary` with the withdrawal list, then counts what is left in CONTENT1 with `profile::keys`. Then it copies the full file again and calls `DeleteFingerTemplate` one user at a time, with no HTTP factory. A copy each time means both measurements start from the same file. `QFile::copy` does not overwrite, so each copy needs a `QFile::remove` first.

Running the one-by-one path for all 5,000 users would rewrite a file of several megabytes thousands of times, which is too slow to put in a benchmark. So I run 50 users and scale linearly to `count`. This is only an approximation, because the file shrinks a little as users go. It is meant as an illustration, so the output says "scaled from" and gives the sample size. The `left` count is the sanity check: it should come out at `n5`. If it does not, the ratio means nothing.

For `--short`, I read the argument from `app.arguments()` and use one round, `n5` of 200 with `n10` twice that, a warm-up of 20, and a one-by-one sample of 10. Every printf that had 5,000 or 10,000 written into it now takes `%d` with `n5` or `n10`, or the numbers would lie in short mode. The header line says the short run judges nothing, and the file comment explains `--short` and the new goal. The point is that a quick run can show the benchmark still works end to end without waiting for the full sizes.

This is a timing tool, not a test. The correctness of applying changes in order and stopping at a failure is covered by the library's own tests. Still, the run should make clear that `left` equals `n5` and that the withdrawal ratio is printed against `mem5`. In short mode it must finish quickly. I still need to check that the factory lambda taking no arguments, which I pass to the `FingerLibrary` constructor, matches what the constructor now accepts. The services factory elsewhere is being changed to take a cancel flag.